Every platform service, from message boxes to resource lookup, tick counts and dialogs, is reached through one catch-all Platform() accessor that lives under shell. Renderer and image code that only needs to report an error should depend on a narrow notices service in a platform area instead.

In the GL surface code, FailCreation tears down the surface with DestroyGLSurface and then reports through Platform().MessageBox. ReportShutdownError does the same with a "SHUTDOWN ERROR" caption. Both pull in shell/platform.h, so a render module depends on the shell layer and on the whole platform interface just to show a message box. Other callers are being moved onto focused accessors by concern: PlatformClock for TickCount, PlatformResources for FindResourceBlock, and PlatformNotices for MessageBox and RunDialog. The header also moves to platform/platform.h.

I keep this file's change mechanical. The include switches to the new path, and both calls go through PlatformNotices(). The arguments, captions and flags stay as they are, and the teardown order in FailCreation is untouched. I still need to check that platform/platform.h declares PlatformNotices and the kMb constants, and that no old include remains. A test that swaps in a fake notices service should confirm that a failed surface creation destroys the surface, shows exactly one exclamation box with the given text and caption, and returns false.